The true-peak limiter is being reworked so that limited peaks land on the ceiling rather than somewhere below it. It needs two things the meter's detector already has: the Kaiser-windowed polyphase sinc design, at a different length and window, and the parabola refinement of a peak between oversampled values. Both are private to the detector's source file today, so the limiter cannot reuse them. They should be usable from both places without copying. The detector's own measurements must not change at all.

Today the detector builds its interpolation table inside an anonymous namespace. For each of the kPhases phases it computes kTaps taps of a sinc centred on (kLength - 1) / 2, where kLength is kPhases times kTaps. Each tap is weighted by a Kaiser window with beta 5.5, using a local besselI0 series, and each phase is divided by the sum of its taps. From those normalised taps it stores the float coefficients and sums the absolute values per group of four, which give the screening bounds. refinedPeak, the vertex of the parabola through three values, also lives in that anonymous namespace. Nothing outside this file can reach either of them.

The limiter is moving to 4 phases of 96 taps with beta 9, so that it stays flat nearer to half the sample rate. It also wants to refine between oversampled values instead of multiplying by the fixed 1.0824 worst case. Copying the design loop and besselI0 into the limiter would leave two copies of the same filter design that could drift apart. I also cannot simply call TruePeakDetector::interpolate from the limiter, because it is tied to the detector's own tap count and beta. So I am moving the design into a shared polyphaseSinc(phases, taps, beta) that returns per-phase tap arrays. Both the detector and the limiter then build their own float tables from it, each keeping its own bookkeeping: the detector keeps its group bounds, the limiter its overall amplification.

The detector's numbers must stay exactly as they are. So the shared function has to reproduce the current design exactly. That means the same centre over phases times taps, the same index j = k * phases + p, the same sinc with the x == 0 case, the same window radius over centre + 0.5 clamped at zero under the square root, and normalisation by each phase's own sum. It also has to keep the current taps[p][k] layout, where k counts steps back from the newest sample. If any of that shifts, the float coefficients change in the last bit and the measured true peaks change with them. With the design gone from this file, kLength and besselI0 have no remaining use here, so they go. Whether every include is still needed is something I still have to check.

refinedPeak becomes a public static member of TruePeakDetector and is declared in the header next to interpolate and amplificationBound. Its body stays the same. It flips the three values by the sign of the middle one and returns the middle magnitude when the bend is not negative or when the vertex offset lies more than one step away. Otherwise it returns the vertex height. The header comment should say that it returns a magnitude, not a signed value, since the limiter will compare the result against a ceiling.

There are edge cases worth keeping in mind. A negative middle value must give a positive result. A flat or upward-bending triple, where the bend is zero or positive, must return the middle magnitude without dividing. The `!(bend < 0)` form also sends NaN straight back to b. The limiter already plans to turn non-number samples into silence before anything reaches the oversampler, so the NaN path matters little there. Still, the function should stay well defined on it.

For tests, I want the detector's interpolation table, or a set of true-peak readings, to come out identical before and after the change. I also want direct checks on refinedPeak: a symmetric triple returns its middle, an asymmetric one rises above it, a negative peak returns a positive magnitude, a flat triple returns the middle, and an offset beyond one step falls back to the middle. On the limiter side, the fuzz target will feed the same samples through a limiter at a -1 dB ceiling. It must check that the output has as many samples as the input and that none of them exceeds 0.8913 in magnitude.